Glyph matching compares a cell's blurred ink with each glyph's as raw values, so brightness and shape are mixed in one distance. The cell's wanted tone cannot be given apart from its shape, and contrast gets the wrong weight. Glyph choice should weigh shape and tone separately, with the tone supplied by the caller.

Today `features_` holds each glyph's blurred ink packed at `size()` values apiece. `Nearest` takes only the cell's blurred values and sums their squared differences from each glyph's. Its search walks `byMean_`, ordered by the means of those blurred features, outward from the cell's mean. It stops using the bound that a glyph whose mean is d away costs at least size × d². Because the mean sits inside that distance, a cell's overall darkness and its stroke pattern can't be balanced. The caller also has no way to ask for a tone other than whatever its ink happens to average.

So `Nearest` takes the shape and a separate tone. I subtract each glyph's mean from its features once, at construction. I subtract the cell's mean per call and compare it at half contrast. The tone gap is added with a weight for each part. `byMean_` and `means_` then follow `tones_`, and the pruning bound becomes the tone term alone, since the shape term can't be negative. I pad each glyph's features with zeros to whole lanes of eight and keep the padded length in `stride_`, so the inner loop can run over full lanes. The cell buffer is zero-filled past `size()`, so the padding adds nothing, provided `size()` stays within `kMostParts`. Every caller of `Nearest` has to pass a tone in the set's range, and that still needs a look. A test should check that pruning picks the same glyph as a full scan. It should also check that a flat cell is chosen by tone alone, and that the same shape at different tones picks different glyphs.